When a device reports a model name longer than the 15 characters the name buffer holds, only its first 15 characters are compared with the program file's model name. A different model whose name starts the same way can therefore pass the check and get loaded. The load should fail with "Compare model name error!!".

Right now GetModelName takes the reply bytes up to F7 and copies at most MODEL_NAME_SIZE - 1 of them into szName, then adds the NUL. The caller, RunSteps, compares that buffer to m_image.ModelName() with strcmp. When the device's name is longer than the room, the cut is silent. A device name like "VX9KR-EXTENDED-2" becomes "VX9KR-EXTENDED-", and that matches a file whose name is exactly those 15 characters. I'll keep the cut, since it bounds the buffer. GetModelName will also report through an output bool whether the name was cut, and RunSteps will fail the compare whenever it was. Growing the buffer would only move the limit.

The flag has to be reset at entry, so a failed exchange never leaves a stale value behind. It must be false for a name of exactly 15 characters. Every caller has to pass the flag, including the fuzz harness. The exchange test should check short, exactly-15 and overlong names, and the load-sequence failure table needs the case where a name cut to its room reads as the file's name.